Several tests simulate another program writing over a saved file in place. Each one opens the file and overwrites its start with its own descriptor code, and that code is copied from test to test. The tests should express this as one shared fixture step with a single checked result, so they stay short and consistent.

In the gate-doc dialog test, the save hook opens the saved path with `O_WRONLY | O_CLOEXEC` into a `sys::HeldFile`. It asserts that the open worked, then uses `pwrite` to put a string of 'x' the length of the saved bytes at offset 0 and asserts the full count. The Upload test does the same with its `other` bytes, except that it does not assert that the open worked. For this file alone that means including `fcntl.h` and `unistd.h` and knowing the POSIX details.

I'll use the shared `office_fixture::WriteInPlace(path, bytes)`. It opens the file, writes at offset 0, closes its own descriptor and returns false when the open fails or the write is short. Each call site becomes one `ASSERT_TRUE`, and the two POSIX includes can go from this file. The file keeps its identity, and its size stays the same because the bytes are no longer than the saved contents. That still matters to the test's claim that such a later write is never recorded. One thing is lost: a failure no longer says whether the open or the write was at fault. I accept that, since either failure means the setup is broken.